Each accepted connection costs more than it has to. On Linux, every connection gets an I/O service socket and its own timer up front, even when the request is answered at once. Parked requests each arm a personal deadline timer. The accept loop also ends with an accept that finds nothing. Per-connection overhead should drop without changing behaviour.

Today on Linux, server::on_acceptable builds an empty boost::asio::ip::tcp::socket for every accept4'd descriptor and passes it to admit, which moves it into the connection. The connection also constructs its steady timer from that socket's executor. The loop keeps accepting until none is left. defer then arms that timer for the answer's deadline. I want admit to take an optional socket: Windows still passes the one it already has, and Linux passes nothing. hand_to_service then emplaces a socket on the server's io_context when it first needs one, so the server must keep the io_context and expose it through io(). Every check for an open socket has to become "present and open": the destructor, close, unwatch_client and the writes. The connection's own timer should be made only when first needed.

Parked deadlines move into one server-held parked_deadlines, reached through deadlines(). defer adds an entry there and keeps the handle it gets back. A new unpark() cancels the client watch and removes that entry, and both answer and close use it. server::stop must clear the set so no deadline outlives the server. Linux takes one connection per readiness report and relies on the listener's next wait to report again. Tests should check that a parked request still times out and that answering it early removes its deadline. They should also show that a stopped server fires no deadlines, that a burst of connections is all accepted, and that a Linux connection answered at once never gets a service socket.